Printing a PDF or PWG raster job has several failure modes. PAPPL can start the same job's filter a second time while it is still printing, or after it has ended, and the job then gets finished twice. The renderer child inherits the server's open descriptors, its ignored SIGPIPE and its signal mask. A page too large for pdftoppm comes out blank while the job reports success. A job cancelled while pending arrives with no file and breaks the filter. Each job should print once, fail visibly with a clear message, and leave the server unharmed.

Today `pdfFilter` goes straight into work. It casts the `App`, builds the print options and passes `papplJobGetFilename(job)` directly into the pdftoppm argument vector. `pwgFilter` opens the file itself. Neither checks whether another thread already owns the job. The driver side now has a job guard with `claimJob`/`releaseJob`. A duplicate start parks forever, a start after the end returns the stored result, and the owner releases with its result. `printStreamFile` already uses it. The PDF and PWG filters need the same wrapping, because they drive the raster callbacks that end the device. I keep each filter's public signature and move its body into an anonymous-namespace `printPdf`/`printPwg`. Then the claim/release pair sits in one place, and every early `return false` inside the body still reaches `releaseJob`. Threading a release call through each return would be fragile.

A job cancelled while pending can reach the filter with a null filename. Pushing that into a `std::string` vector is undefined behaviour. So `printPdf` checks first, sets "the job's document is gone" and fails. It copies the name into `fileName` before building the options and uses that copy later. `printPwg` already tolerates a null name through its `name ? open : -1` check.

In the forked child, the code sets the memory, CPU and file limits, then dups /dev/null and the two pipe ends onto 0–2 and execs. Everything else the server holds stays open across exec unless it happens to be close-on-exec. That includes the printer device, listening sockets and the other job's pipes. Marking every descriptor close-on-exec isn't workable, because PAPPL and its libraries open their own. So after the dups I call `close_range(3, ~0U, 0)` in the child. Only then do I apply `RLIMIT_NOFILE`, since lowering the limit does not close descriptors above it. Signals are the same kind of leak: caught handlers reset on exec, but ignored dispositions and the blocked mask survive. The server ignores SIGPIPE, so a renderer orphaned by a cancelled job keeps writing into a closed pipe instead of dying. Resetting every signal from 1 to `NSIG` to `SIG_DFL` fixes that, and so does clearing the mask. Calls that fail for SIGKILL, SIGSTOP or unused numbers are harmless.

Then the status check. pdftoppm, given a page whose bitmap is too big for its allocator, writes "Bogus memory allocation size" to stderr. It then emits a 1×1 blank page and exits 0, so today the job "succeeds" and prints nothing. The messages are already collected in `messages_` before `closeErr()`. I look for that text first and set "pdftoppm could not render a page this large at 600 dpi". When it is found it takes precedence over the signal and exit-status branches, which otherwise stay as they are. Matching on a message is brittle across pdftoppm versions, but the exit status carries no signal at all.

Elsewhere, `app.h` declares `claimJob`/`releaseJob`. The stream filter is already wrapped, and the PNG filter probably needs the same treatment. That still needs a look.

Tests should pin down several things. A stub pdftoppm that lists its open descriptors should see only 0, 1 and 2. SIGPIPE should be at default in the child, with an empty mask. A stub that prints the bogus-allocation line and exits 0 should fail the job with that message. A second start of a running job should not finish it twice, and a restart after the end should return the first result. A PDF or PWG job with no file should fail cleanly.